The scrap (clipboard) layer is only checked for the case where no clipboard exists. Nothing confirms how it behaves once a clipboard is there, and I don't trust it. Private data has to come back byte for byte, including zero bytes. A private block whose stored length doesn't fit the block, whether from another program or a forger, must be refused without touching the caller's handle. Text must keep every character, including CR LF and the empty case. ZeroScrap must empty the clipboard, and PutScrap must add a format without wiping the others. NoteScrapType should record a type only when that type is actually present.

Today the only check on the scrap layer is that every call returns the clipboard error when no clipboard is available. That says nothing about the normal path, where the platform layer is initialised and GetScrap, PutScrap, ZeroScrap and NoteScrapType really talk to a clipboard. Those paths carry the behaviour callers depend on, so I want them pinned down, and I want to fix whatever the pinning exposes.

I plan a fixture that starts the application through the platform layer and calls ZeroScrap first, so each case begins with an empty clipboard. I also need a way to put a block on the clipboard directly through the platform's open, set-data and close calls. That lets me act as another program or a forger, instead of only reading back what PutScrap itself wrote. Without it, the validation on the read side can't be exercised.

For private data, I'll put a buffer that contains a zero byte in the middle. It must come back with the same size and the same bytes, so nothing may treat it as a C string. Passing a null handle to GetScrap should answer presence only: success for the private type, the scrap error for a type that isn't there. After a successful round trip, NoteScrapType should set gScrapHasKnownType and gScrapLastType. The private format appears to store a length in a header. Probably that header is four bytes of something followed by a 32-bit length. A block claiming far more than it holds must be rejected. So must a block too short to even contain the length field. In both cases the destination handle has to keep its old contents, so a rejected read can't leave a half-resized handle behind. If the reader currently trusts the stored length, it needs a bounds check against the real block size. The test registers the private format first, with RegisterScrapFormat, so it can write raw data under gScrapFormat.

For text, I want CR LF to survive exactly in both directions. That covers text we put and plain text another program puts under the standard text format. An empty text block must give a zero-size handle, not an error or a stray terminator. If the current code converts line endings or trims a trailing NUL by guesswork, that has to change to an exact length-based copy.

Adding formats is the other point. PutScrap for private data after text must leave the text in place. That means PutScrap must not empty the clipboard on every call; only ZeroScrap does that. After ZeroScrap, text must report absent. With gScrapHasKnownType cleared, NoteScrapType for text must then leave it cleared, because the type isn't on the clipboard. I still need to look at how PutScrap opens the clipboard, to confirm it doesn't empty it implicitly.

The tests dispose every handle they create. They rely only on the clipboard state set up by the fixture, so their order doesn't matter. I'll keep the existing no-clipboard test in its own section and put the new ones after it, since they need the platform header and the application to be initialised.